A reader that only needs to look through one archive entry, such as scanning a large sheet part for what it refers to, can today only get the entry by unpacking it whole into memory, and that counts against the archive's unpacked-size limit. For a big worksheet this is wasteful and may be refused outright. What is wanted is a way to pass over an entry's bytes in pieces as they come out of the archive, keeping none of them. A damaged entry, or one that unpacks to more than its directory record claims, should still be reported as an error.

Right now the source's Unpack opens the entry with zip_fopen_index and reads it in 64 KiB buffers. It appends each buffer to a string reserved to the claimed size. The loop stops once the data goes past the claim. It throws EFOpenError ("the archive entry … is damaged") on a read error or when the total differs from ClaimedSize. TZipArchive::Read builds on that and stores the result. Nothing lets a caller see the bytes without the whole string being built. That string is the cost I want to avoid for readers that only scan.

I'll move the read loop into a piece-wise reader on the source. It takes a callback, keeps a running size instead of a string, and hands each buffer on as a string_view. Unpack then becomes that loop plus appending, so the claim checks live in one place. One subtlety: the callback must not receive a buffer that takes the total past the claim. So I add to the size first and only pass the piece if the size is still within ClaimedSize. The loop guard `size <= ClaimedSize` then ends it, and the final check throws. A caller may already have seen earlier pieces before the exception, which the header comment should accept: it is for readers that only look. On the archive side, TZipArchive::ReadPieces looks the entry up. A missing entry gives nothing. An entry already unpacked or written (Data set) is given as one piece. Otherwise it streams from the source by Index and ClaimedSize. I'm not routing this through the unpack limit, since nothing is kept.

The header needs <functional> and <string_view>, and the office package gets a thin ReadPieces passthrough for callers such as the sheet scanner. Tests should pin down a few cases. An entry streamed in pieces should concatenate to what Read returns. A missing name should call nothing. An entry that was written should come back as the written text. An entry that unpacks longer or shorter than its claim should raise EFOpenError without passing any bytes beyond the claim.